When the connection to the server drops, every tab of the monitor swaps its list for the "no connection" text. The data that was on screen when the link went is still held but can no longer be read. That data is often what the user most needs, for example the last debug message before the broker died. The user should be able to choose, from the no-connection text, to see the last data received. It should be clearly marked as stale and show when it dates from. It should be easy to put away again, and it should be dropped once the server comes back.

Today ShowPageArea stores the area and then flips every stacked widget: page 0 (the filter bar and list) when connected, page 1 (the CNoConnectionPane) when not. The models behind the lists are not cleared when this happens; the existing broker-down test still expects rows in PageModel(3). So the old data is sitting there, hidden only by the stack index. What I need is a third state: disconnected, but showing the lists. It must be obvious that they are stale.

I'll keep two pieces of state, a timestamp and a shown flag, and move the stack logic into one UpdateLastData routine that ShowPageArea and a new ShowLastData(bool) both call. The timestamp is taken in ShowPageArea only on the transition from a connected area to NoConnection, formatted as HH:mm:ss. The view starts in NoConnection with an empty time, so the pane offers nothing before any connection has existed. That case matters and the test should check that the offer button is hidden at start. Any connected area clears the shown flag, so a returning broker never leaves a stale banner over live data. ShowLastData only sets the flag if we are actually disconnected and have a time. That guards against a stray click racing a reconnect.

For the UI, the pane gets a second button next to "Reconnect now". It shows only when given non-empty text, and it emits LastDataRequested. Each list page gets a banner at the top, above the filter bar, with a word-wrapped plain-text label and a Hide button. I'll paint the banner with the ToolTipBase/ToolTipText roles so it stands out on both light and dark palettes without hard-coded colours. The texts come from product strings, ShowLastData and LastDataBanner, filled in with the time through FormatText, so they can be localised like the rest.

An alternative would be a single banner above the tab widget. But each tab already owns its own stack, and putting the banner inside the list page means it appears and disappears with the stack index automatically. Keeping one per tab also lets the test reach each tab's banner directly through LastDataBanner(tab). commandStateChanged still fires from both entry points, since menu commands may depend on what is visible.

While here, I want to fix something in DrainDebugMessages: unseenMessages_ keeps adding up even when the page has trimmed old rows. The "new messages" count can then exceed what is actually in the list. Clamping it to page.RowCount() keeps the button honest.

The test should run a broker and push a debug message, then stop it and refresh until the area is NoConnection. It should check that the offer button is visible and its text starts with "Show the last data (as of ". After clicking it, every tab should show its list and banner, with the banner text starting "No connection to the server: the lists show the last data received, as of ". The row counts should match those from before the disconnect. Hide should return to the pane. Clicking the offer again and then restarting the broker should end with LastDataShown false, the banner hidden, and the list visible. The screenshot tool should also capture the pane and the banners at two sizes on both palettes so the styling can be judged by eye.